Text fields do not work with the desktop's copy and cut, or with input methods such as Chinese or Japanese composition. Copy and cut should take the field's whole text. A password field must give nothing to copy. Text that an input method is still composing should appear after the typed text with an underline, and the IME's candidate window should sit beside the caret. Without this, people who type through an input method cannot use text fields properly.

Today the text field header only overrides insertText, deleteBackward and pressReturn from Responder. The field knows nothing about copying or composition. drawCaret takes the text area, measures displayedText itself, and works out the caret's x from the alignment, or from scrolling when the text overflows. The responder interface is getting four new virtuals: copyableText, deleteAllText, setMarkedText and caretRect. The field needs overrides for all four. copyableText returns nothing when secure_ is set. deleteAllText goes through the same edit path as typing so the delegate still sees the change. I'll store the composition in markedText_. A shownWhileEditing helper appends it to the displayed text, as bullets when the field is secure, and both drawing and caret placement use it.

The caret-x arithmetic has to serve both drawCaret and caretRect. Copying it would let the two drift apart, so I'll move it into endOfTextX, and drawCaret can take its position from caretRect. Several cases need care. The composition clears when text is committed and when editing ends. setMarkedText ignores calls when the field is not first responder, and ignores a value equal to the current one. Tests should check that copyableText is empty for a secure field, that committing clears the marked text, and that caretRect is empty when the field is not editing.